Every caller that hands a back-office answer to the till currently declares four separate out-variables (repeat-soon, accepted, changed, error) and passes them to one long free function, even when it reads none of them. The marks benchmark does this too. Callers should instead get a single result they can read, or ignore.

The marks benchmark's ApplyMarks applies the answer in the timed section. It first declares RepeatSoon, Accepted, Changed and Error, then calls ProcessBackOfficeResponse with the store, a temporary TPrinterConnections, empty LAN hooks, the answer and the facts. Afterwards it checks Accepted, Error and Changed. I am moving to the applier object that the other callers now use. I construct TBackOfficeAnswerApplier over the store, a named Printers and {}, call Apply(Answer, Facts), and take the fields from the returned TBackOfficeAnswerResult. I keep the local names Accepted, Changed and Error, binding Error as a reference into Result, so the check after PauseTiming reads the same as before.

The include changes from uBackOfficeResponse.h to uBackOfficeAnswerApplier.h. Printers becomes a named const local because the applier probably keeps a reference to it, and a temporary could dangle. This is no more work inside the timed region, where the temporary was built too. The day generator, the fuzzer and the tests move the same way. The benchmark's own error check, which fires when the answer is refused, errors or changes nothing, should still fire exactly as it did.